A build reads its help source twice, a census pass and then a body pass, and must fail with "source changed" if the source differs between them. Some changes seem to slip through. A file rewritten within the same second, or rewritten with its size and modification time put back, looks unchanged. A source held in memory has no times at all, so a body pass that stops early, for example at a Ctrl-Z that replaced a byte, is also not flagged. Every one of these should be reported as a changed source, so that a help file is never built from two different versions.

Detection between the two reads seems to rest on the file's status: size and modification time. The existing cases (truncated, emptied, rewritten with a new time) pass because size or time moves. Two gaps remain. If the modification time is kept only to the second, two versions written in the same second compare equal. And a user can restore the modification time with utimensat, so for a same-size rewrite only the status change time still differs, which no user can set. So FileStatus must keep modified in nanoseconds, and the comparison probably also needs the change time. I want a direct test that status_of on a file stamped at 1 s plus 123456789 ns reports modified as 1'123'456'789, and a new case in SourceChangedBetweenTheReads that flips one byte, rewrites the file and puts atime and mtime back.

A memory source has no times, so status comparison cannot help there. The census already records how many bytes it saw. If the body pass ends before reaching that count, the source has changed, whatever the cause. A Ctrl-Z written into the text between the passes is a good trigger, because the reader stops there as at end of file. The size of the underlying bytes is unchanged, so only the early end reveals the change. Here I put it at byte 7 of "~a\nxx\n~b\nyy\n", in place of the second label's letter, and expect BuildOutcome::source_changed.

Block boundaries matter, since a short read could land on or around the Ctrl-Z in different ways. So the test runs with block sizes 1, 2 and kDefaultBlockSize, keeping SCOPED_TRACE on each. The byte-count check must compare against the census total and not against a block count, or a one-byte block would hide the difference.